Journal batch files grow large and take longer to flush. Every before line writes each changed region's bytes in base64, even when that region is simply the file's tail, and the tail is already stored on the same line. A region that is the tail should be recorded once, and the format description at the top of the file should say how that is written.

The header comment lays out the journal line format: a before line holds the regions the operation may change together with their bytes, plus the file's last bytes for the "as we left it" check. The writer in BeforeTouch is being changed so that a region whose bytes equal the tail, and whose offset plus the tail's length equals the file size, carries "from":"tail" in place of a base64 "bytes" field. This header is the format's documentation, so it has to describe that alternative, or anyone reading or writing a journal will assume "bytes" is always present.

I only change the comment here. The reader that restores regions probably needs to resolve "from":"tail" by taking the line's tail, and that still needs a look. Tests should check two things. A tail-region before line round-trips to the original bytes. A region that matches the tail's bytes but sits at another offset still gets its bytes written out.